When a form upper-cases a typed character, it disagrees with how UCase folds text. For example, ÿ should become Ÿ and š should become Š, but the form's keystroke fold misses them. The letter test also rejects Š, Œ, Ž, š, œ, ž and Ÿ. Typed characters should become capitals exactly as UCase would make them, so stored text stays consistent whichever path it takes.

Today the form's `mayuscula` upper-cases a code with QChar::toUpper on the raw code. It keeps the result only when it is below 256. For 0xFF that gives U+0178, which is above 255, so ÿ stays lowercase. A code like 0x9A is read as a C1 control rather than as š, so it never folds. UCase already folds the other Windows-1252 letters. The two rules have drifted apart. Rather than patch the QChar path, I'll add an `upperWindows1252Code` in the legacy-text module that does three things: decode the code with fromWindows1252Code, upper-case it with upperOf, and re-encode it with windows1252Code. Codes outside 0..255 come back unchanged. `mayuscula` then simply delegates to it.

Edge cases: ß has no single capital, so it must stay as it is, and ÷ must stay too. The letter predicate `esLetraLatina` also has to accept Š, Œ, Ž and their small forms plus Ÿ, or a capital the form produces would be rejected. The test should check, for all 256 codes, that the new function matches encodeWindows1252(UCase(decode…)). It should also pin ÿ→Ÿ, š→Š, ñ→Ñ, a→A, and ß and ÷ unchanged.